The JPEG test writer only produces baseline or progressive Huffman-coded images at libjpeg's default chroma sampling. The decoder fuzzer's seed corpus therefore never reaches arithmetic decoding, restart-marker handling or other subsampling layouts. The writer should be able to emit those variants so the seeds cover those code paths.

Today WriteJpeg sets the colour space (YCCK when asked), applies the quality and optionally calls jpeg_simple_progression, then starts compressing. It never touches arith_code, restart_interval or the per-component sampling factors. Whatever libjpeg picks for the chosen colour space is what we get. The seed generator wants arithmetic-coded, restart-marked and 1x1, 2x1, 1x2 and 4x1 YCbCr images, so JpegSpec gains arithmetic, restartInterval, hSampling and vSampling. The writer has to copy them into cinfo after the defaults are set and before jpeg_start_compress.

For sampling I only override when hSampling is above zero, so zero keeps libjpeg's default. That matches the {0, 0} entry the seed tool uses. When I do override, I set component 0 to the requested factors and force every other component to 1x1. Otherwise a leftover default, such as 2x2 K from the YCCK defaults, could mix with the new values. arith_code and restart_interval are always assigned, but with their zero or false defaults the output is probably unchanged for existing callers. A test should check that the new seeds decode: arithmetic baseline and progressive, a nonzero restart interval, and each sampling pair for YCbCr.